When a wizard scan runs both the undelete (FAT) pass and the low-level carving pass, carved pictures that are copies of files still on the drive look like genuine finds. The front end needs to tell those carved copies apart. That keeps users from chasing pictures they never lost.

Today the FAT scanner's directory walk in ExtractDirEntries skips volume labels and empty entries. When deleted-only mode is on, it then drops every live entry before the extension filter runs. Nothing about the live files is kept, so the front end cannot learn which clusters belong to files that still exist. Those are the clusters the low-level carver later finds pictures in. The front end needs the set of first clusters of live files, and it must not depend on the deleted-only switch or the image filter. So I record the first cluster just before the m_deletedOnly check, and only for entries that are not deleted and have a first cluster of 2 or higher. Cluster numbers below 2 do not point at data.

I expose the list through a const accessor, LiveFirstClusters. It is a plain vector, and the consumer can build its own lookup from it. The list must be cleared in ScanDrive and in DeletePrevious so it does not carry over from earlier scans. On the front-end side, the new calls (NoteUndeleteStarts and MarkCarvedTwin) probably read this list after the undelete pass. A test should pin down several things: a live file's first cluster shows up even with deleted-only mode set, deleted entries and cluster-0 entries do not, and a rescan starts with an empty list.